A refresh run moves the site folder's own index.html aside while it works. That move can fail when the disk is low on space. Also, two runs that share the cache folder's fixed files can start at the same time and clobber each other. Both problems should be prevented: the refresh run should need no free space to keep the page aside, and a second run should be refused while one is active.

Today the header declares IndexTempPath, described as the place where a refresh run keeps the site folder's own index.html while it works. That is probably somewhere outside the site folder, so parking the page there is a copy or cross-location move that needs free space, and it can fail on a nearly full disk. The fix is to rename the page under a fixed aside name, kEntryPageAsideName, inside the site folder itself. A rename within one folder needs no extra space. IndexTempPath stays, but its comment becomes "keeps a copy": the temp path now holds only a copy, and the real page is parked by the rename. I still need to check where GenerateSite uses IndexTempPath and update that code.

Separately, runs that use fixed files in the cache folder can collide. I'm adding RunLockPath for a lock file there: a run holds it, and a second run is refused while it is held. Whether a lock left behind by a crashed run gets cleared needs a look. Tests should pin down three things. First, the page is restored from the aside name after a run, including one that fails. Second, a concurrent run is refused while the lock is held. Third, the lock is released afterwards.